When `watch --serve` is given `-W` warning options, the command line handed to the watch server comes out short: entries at the end go missing, one for each `-W` option. The server should receive the whole command line after the program name, exactly as typed, `-W` options included.

In `run_command` the `-W` options are probably taken out of `args` early on, with `argc` shrunk to match. Later, `watch.command_line` is filled from `argv_in + 1` up to `argv_in + argc`. The start pointer is still the untouched original array, but the count is the reduced one. So the copy keeps the `-W` entries that sit in the middle and drops the same number of entries from the end, which here could be `--open` or a trailing `-W`. With no `-W` options the two counts agree, which is probably why this has gone unnoticed.

I could copy from `args` instead, but that list no longer holds the `-W` options, and the server needs them to run the same command. Rebuilding them from `warning_options` would lose the original spelling and order. The simplest fix is to save `argc` at entry and use that saved count for the copy.

A test should run `watch` with a `-W` option in the middle and another last, alongside `--serve --port 8123 --open`. It should check that the server receives every argument after the program name, and that the port and open-browser settings still come through.